Includes across the client and tests use bare file names, such as "artwork.h" or "titlebar.h". These only resolve if every source folder sits on the include path, so a header's location is unclear and same-named files could clash. I want includes written relative to the project root, and the formatting made uniform with the project's style.

Right now the dialog source pulls in its own header, artwork.h, hbutton.h and titlebar.h by bare name. That works only because the build exposes each folder directly. The other files in the tree do the same, for example the setup dialog header and the catalog page source. I will spell out the full path for each one: client/gui/widgets for the widgets and client/gui/theme for artwork. Adding more include directories would only hide the layout further, so I am not doing that. While I am in these files I will also reformat to the current clang-format style. That means breaking long ternaries after the `=`, and putting constructor parameters on one indented line after the opening parenthesis. Behaviour does not change. CentreOn still picks `over`'s frame when it is visible and otherwise falls back to the primary screen.

The build config probably still lists every folder as an include directory. That needs a look, so it can be narrowed to the root. The test is simply that everything compiles with only the project root on the include path, and that the existing journeys still pass.